REGregistry::getWideString fails to find registry values whose names go beyond ASCII, even when getString finds the same name. Examples are "Päth", "€uro" in code page 1252, or a Japanese name under code page 932. The wide lookup should find exactly the values the ANSI lookup finds, with the name read in the process's code page. It should fail only where getString falls back to its default.

Today getWideString builds the wide value name by widening each byte of Name on its own. It assumes the names are ASCII. The ANSI calls that getString relies on read the name in the process's code page. So some bytes of 0x80 or above get a different meaning on each path. A UTF-8 "Päth" becomes two wrong characters. Byte 0x80 becomes U+0080 instead of the euro sign in 1252, and a double-byte name falls apart. RegQueryValueExW then looks up a name that does not exist.

I'll convert the name with MultiByteToWideChar in CP_ACP and return false if the conversion fails. I leave out MB_ERR_INVALID_CHARS, because the ANSI calls accept any bytes and the lookup should match what they find. The conversion goes in a small helper next to NameBufferLength. An empty name stays empty, which keeps the default value reachable.

The test should set values through the ANSI path, using names and data converted into the current code page. It should then check that getWideString returns the same text and type, and returns false wherever getString returns the default, for example a REG_DWORD value or a missing name. Rows the code page cannot hold are skipped. A code-page-932 run probably covers the Japanese row.